When the game narrates text with the typewriter effect, the front end that speaks or relays what the game says only learns a page glyph by glyph as it is typed. It cannot know in advance where the page will end, so it cannot hand over the whole page at the moment typing starts. We want a way to learn where the current page will break, using the same wrapping and three-line limit as the real layout, without drawing anything or presenting any frames.

Today LayOutPage walks s->text from the pen, wraps words at the right margin and stops before a glyph that would begin line 4, recording that glyph's index in PageBreak. Its bool typewriter flag only decides whether PresentFrame follows each glyph. BlitGlyph always runs. Those two options match LayoutInstant and LayoutTypewriter. Nothing lets a caller find the break point without drawing into s->target.

I don't want a separate measuring routine. A copy of the wrapping and line-count logic would drift from the real one, and the measured break has to match the typed break exactly. So I'm replacing the bool with a three-valued Pace: Measure, Instant, Typewriter. In Measure, BlitGlyph is skipped. PresentFrame still runs only for Typewriter. The pen still advances by glyphWidth and PageBreak is still set, so the result comes from the same loop. The early return when text, glyphImage or target is missing stays as it is. A measure call therefore still needs a target, even though it never draws into it. LayoutInstant and LayoutTypewriter keep their behaviour, and LayoutMeasure becomes a third entry point.

In the header I'll declare LayoutMeasure next to the others. I'll also drop the note that LayoutTypewriter is re-linked with --wrap, since the narration will now probably use the measure pass to announce the page. That hookup needs checking elsewhere. A test should confirm three things. First, LayoutMeasure and LayoutInstant leave the same PageBreak and the same pen position for text that spans more than three lines. Second, LayoutMeasure leaves the target bitmap untouched. Third, it presents no frames.